When a run has guides, the calculation note's movements of the bend points are still those of the unguided run. A line says so and that the guided movements are not computed. The note should show the guided run's bend-point movements and how far each guide slides along its leg, so it matches the guided analysis it reports.

In calculation_note, review_sections builds the checks without knowing the guides. Later, in the guided branch after guide_section, note.checks.unguided_movements() puts a disclaimer at the top of the movements section. The numbers are correct only for the free run. To fix this, I pass options.guides.g into review_sections as a trailing parameter that defaults to 0, so callers without guides stay as they are. The movements section then uses quorvel::movements on the panel, run and g when g > 0. It names the guides and lists any leg that has none. It states each held guide's slide along its leg. When there is no guided answer for the geometry, it says so.

With that done, unguided_movements and its call here are no longer needed, so both go. The header comment should say that with guides > 0 the movements are the guided run's, still with sharp corners. Tests should check the heading line "Of the run with its guides … ; no guide on L2.", the slide figures for each leg, and that the table for point 2 has the expected dx and dy.